Several crash-recovery tests each build their own "writer" by hand: an engine, a database open on the file with file calls going through a fault plan, and a few named tables. Each copy is the same long block. The setup should live in one place, so that the kill-inside-a-commit tests stay short and agree on how the writer is opened.

In this file, the forked child in MakeKilledFile builds a FaultPlan, a TRunningEngine and a TORVDatabase named "writer". It sets the file, silent mode and multi-user, routes FileFactory through FaultInjectingFactory, opens the database, then opens ALPHA and BRAVO in a loop over pointer/name pairs. KilledCommitWriter elsewhere repeats the same steps for A, B and C. I'm moving this into one class in the shared test header, FaultyWriter, that owns the plan, engine, database and tables, and gives tables back by index. The order of its members is important. The plan is declared before db, though the constructor hands plan to the factory only in its body, after every member is built. The engine is declared before the database, matching the old local order. Tables are held as unique_ptr so the references stay valid as the vector grows.

The call sites keep their old names by binding references: alpha, bravo, db, and a raw plan pointer taken from the shared_ptr. The rest of each test body stays untouched. The header needs the database, table and fault_file includes and memory. Existing recovery tests should still pass, which shows the writer opens the same way as before.